When the About box or the update check is chosen and the toolbox library (VantrelToolBox2.dll) is missing from the plug-in's folder, or is there but cannot be used, the command fails with a generic "resource missing" error. That error reads like a memory or internal fault, and the host may add a second, misleading message. The user should instead be told which library is wanted and in which folder it was looked for. A missing file should be told apart from one that is present but damaged or the wrong library. After that one explanation, the command should end quietly.

Today each of DoAbout and CheckForUpdate loads the library through LoadToolBox, which calls LoadLibraryW on the module folder plus "VantrelToolBox2.dll". Each then looks up the initialiser at ordinal 2 and its own command at ordinal 6 or 14. If any of these is absent, it throws Err::ResourceMissing. The two functions repeat the same load-and-check steps. Neither says which file it wanted or where. The thrown code goes up to the host, which probably turns it into a general failure message that points the user at the wrong cause, such as memory, rather than an install that left the file out.

I want one shared helper that opens the toolbox for a given command ordinal. It loads the library, checks for both the initialiser and the command, and calls the initialiser with ThisModule() and the host window. It returns the owned module together with the command pointer. When it cannot serve, it shows the alert itself and returns with no command, and the callers simply return. Holding the module inside the returned value keeps the library loaded while the caller uses the command pointer. Storing the command as void* and casting at the call site lets one helper serve both function signatures. The other option is to keep throwing but with better error codes. That would still leave the host to word the message, and the host does not know the path. So I report from here and treat the command as handled, since the user has already been told.

Two alerts are needed: a missing library and an unusable one. I decide between them with GetFileAttributesW on the same path. If the file does not exist, the library is missing. If the file exists but will not load, it is damaged or foreign. If it loads but lacks ordinal 2 or the command's ordinal, it is also unusable, whatever the attribute check said. In that case I must also clear the command pointer, so a half-resolved export is never returned. Both new alert ids presumably need entries in AlertIds.h and matching alert resources with two inserts: the library name, then the folder. That still needs checking in the resource files.

The folder comes back from ModuleFolder with a trailing backslash, because the file name is appended straight onto it. For display I drop that backslash, except for a drive root such as "C:\", which keeps it. My check is a length over 3 with a trailing backslash, so a bare root stays intact. Name and folder are converted with Utf16ToUtf8 before being passed to RunModalDialog. There is no owner window (nullptr), and the dialog uses the Error look. I cast the alert code to int16_t because RunModalDialog takes it that way.

One edge to keep in mind is that the attribute check runs before the helper knows whether loading failed. That is harmless, since the result is only used on failure. A file that exists but cannot be read still counts as "unusable", which is the right call. The module is released when the returned value goes out of scope at the end of each command, just as the old OwnedModule local was.

Tests should cover four cases: no library in the folder gives the missing-library alert, with the name and the folder without its trailing backslash; a file of that name that is not a DLL gives the unusable alert; a DLL missing ordinal 14 gives the unusable alert and the check is not run; and neither command throws after the alert. A hook that reads the alert's text, like the AlertTexts watcher used elsewhere, can confirm the wording and answer the box.